The sources wrap long statements inconsistently. Some calls are broken after a few arguments even though they would fit on one line, while other lines run past the width the project uses. Lambdas passed to connect are indented in different ways, and trailing comments are padded unevenly. The code should follow one uniform formatting style throughout, so that later reviews show only real changes and not layout noise.

In the cloud login dialog, the login model's setQuery call and the connect from the completer's activated signal to completeLogin are each split across two lines, though each fits on one. In validate, the connect of CloudQueryObject::finished takes a lambda that sets replied and stores the body, and that lambda is indented deep under the opening parenthesis. The other files show the same patterns: connect lambdas in DeviceDataProvider, wrapped signatures, and test expressions that exceed the width. I want to reformat them all with a single column limit, around 120, and put lambda bodies at the normal block indent after the connect call. That fits better than hand-editing each spot, because the rule can be reapplied the same way later.

Behaviour must not change. The query text, the completer settings, the lambda captures and the order of runner->run after connect all stay the same. Only whitespace and line breaks move. A good check is that the existing tests build and pass unchanged. The joins and splits in adjacent string literals in the test files have to keep the same bytes and the same lengths. It probably also makes sense to review the remaining files with the same formatter.